When a small batch is made durable file by file, the committer opens each published file again by path just to fsync it. The asker often already holds an open descriptor to that file. It should be able to hand that descriptor over with the commit, so the file is synced through it without a second path walk and open. The descriptor must always end up closed, whatever the outcome.

Today Commit takes the folder, the publish and done callbacks, and an optional file path. When a batch has at most kSmallBatch waiters and each names its file, SyncFiles opens each path O_RDONLY, fsyncs it, then closes it. That is an extra open per file, even though the asker just wrote the file and probably still has it open. I'll add an optional `handle` argument, defaulting to -1, and store it in Waiter. SyncFiles uses the waiter's handle when one is set and opens the path only otherwise. It closes only the descriptors it opened itself.

The committer owns the handle once it is given. The handle has to be closed even when the batch goes through SyncFolders or the sync fails. So the single place to close it is CommitBatch's answering loop, before done is called. HandOff must close the descriptor itself when it refuses the file, for example when the source is gone. A test should give a descriptor in three cases: synced, failed sync, and unlinked source. It should check that the descriptor is closed in every case, that the content arrives when the sync succeeds, and that ERROR_FILE_NOT_FOUND is set when the source was unlinked.